The test sources are formatted unevenly. Lambda bodies passed to helpers like pumpUntil or onWrite are sometimes indented deep under the opening bracket and sometimes not. Trailing comments are spaced by hand. Include order drifts. The whole suite should follow one consistent formatter style, so that future changes stay free of whitespace noise.

In this file, the `Input` struct lines up its trailing comments with extra spaces. `nextAnswer` passes a lambda to pumpUntil whose body is indented to sit under the lambda's opening bracket. The lambda scans `inputs` from `consumed` and returns the first entry whose first byte is at least 0xF0. Other test files do the same thing in different ways. Some put the brace on its own line, some pad `case` labels, and some list headers with TraceCapture.h before TestSupport.h. These look like hand edits, not a single style.

I'm reformatting to the formatter's output and not hand-tuning, because hand edits keep drifting. The lambda brace moves onto the call line and the body goes back to ordinary block indentation. Trailing comments on consecutive lines line up one space past the longest line, and headers are sorted. Nothing else may change. The scan loop, the 0xF0 test and the `timeoutMs` default of 1000 stay identical. The existing tests should pass unchanged, and that is the real check. Running the formatter again should produce no further edits.